The name tagger spends more time and memory than it should on large texts. Every word record carries full-size counters it hardly needs. Every capitalised word is also searched for a Turkish case ending, even when it has no apostrophe. I want word records smaller and this per-word work cheaper. Names found must stay the same, including "Bursa'ya" being cut to "Bursa", because the tagger runs over many long texts.

In `splitWords`, a capitalised word that is not all caps always goes through `raw.rfind('\'')`, even when it has no apostrophe, and through a lookup in `kTurkishEndings` when it has one at byte 2 or later. The scan loop already knows when it steps over an apostrophe between letters, which is the only case where an ending can follow. So I track that in a local `apostropheInside` and test it before doing the search. The loop only skips an apostrophe when it is past the word's start and a letter, mark or number that is not an ASCII digit follows. That is the same shape as "Bursa'ya", so no real match should be lost. In `Word`, `caseless` and `nameEnd` are `std::size_t` placed between bools. I narrow them to `std::uint16_t` and move them next to `flags` so the struct packs tighter. `nameEnd` becomes `nameLength`, an offset from `begin` instead of an absolute position, so it fits in 16 bits, and 0 still means there is no ending. `tagNames` has to read it as `begin + nameLength`.

There are two edge cases. `++w.caseless` must stop at 0xFFFF, or a long run of Han or Arabic text would wrap to zero and the word would look as if it had no caseless letters. The cast of `apostrophe` assumes words are shorter than 64K bytes, which probably holds, but it still needs a look. Tests should pin down that "Bursa'ya" and "İstanbul'da" still end the name at the apostrophe, that "McDonald's" is unaffected, and that a very long caseless word still counts as caseless.